The interrupt report writer has two platform versions of WriteReport, one using the Windows file API and one using POSIX calls that must stay safe inside a signal handler. Each one carries its own identical copy of the code that stamps the three-digit exit code into the prepared report text. Any fix or format tweak has to be made twice, and the two could drift apart without anyone noticing. I want that exit-code stamping to exist in one place, shared by both platforms. Behaviour should not change, and the POSIX path must stay signal-handler safe.

Today both WriteReport bodies start the same way. They return early if gReport is null, then take a mutable reference to gReport->text. If exitCodeAt + 3 is within text.size(), they overwrite three characters there with the hundreds, tens and units digits of exitCode. After that the Windows version writes through CreateFileW to SystemPath(gReport->temporary), and the POSIX version writes through open with O_NOFOLLOW and O_CLOEXEC. The only real difference is the output step. The digit stamping is duplicated word for word.

I'll pull the stamping into a single helper near the top of the file, after gReport is declared and outside both platform sections, so both versions can reach it. It takes the InterruptReport by reference plus the exit code and returns a const reference to the text, so each caller gets its text in one line. It has to write in place into the existing string. It must not allocate, format with to_string, or use streams, because the POSIX caller runs in a signal handler. Writing by index into characters that already exist meets that rule, and I'll state it in the helper's comment. I'm keeping the bounds check exactly as it is. When exitCodeAt + 3 exceeds the size, nothing is written and the text comes back unchanged. As before, the digit math assumes exitCode is between 0 and 999. Values outside that range would give non-digit characters, and I'm leaving that unchanged.

Both callers still do the null check themselves before dereferencing gReport, so the helper never sees a null. A test should check that a report whose placeholder sits at exitCodeAt ends up holding the exact three digits, for example 130 and 7 written as "007". It should also check that a too-short text is returned untouched.